Show-control tools have no way to drive the program today. The only network entry points are the console link and the monitor-mix web remote. I want a command-line option, --osc [ADDR:]PORT, that starts an OSC server over UDP. It should listen only on this machine unless an address is given, and port 0 should take any free port. It must also work with --no-window. Bad or missing values should get the same errors as --web.

The second command-line pass already knows --web. It runs the value through parse_web, which takes [ADDR:]PORT, and stores a web_request in launch_requests. An empty address there means every IPv4 interface. For OSC I want the same syntax but a different default: a control surface should stay on 127.0.0.1 unless the user names an address. So I reuse parse_web, and when its address comes back empty I substitute default_osc_address. That gives one source for the rules about ports and malformed values, and "bad value ... for '--osc'!" will match the --web errors. "--osc" also has to join value_options, or its value is not consumed as an argument. The help text needs a line too, and launch_requests gains an optional osc_request.

The tests should fix the same edge cases as the --web suite, under matching names. A bare port gets the loopback default: "9000" becomes 127.0.0.1:9000. An explicit address and port 0 together with --no-window should give 127.0.0.2, port 0 and no_window set. The failures are ":9000" (empty address, which parse_web apparently rejects), "127.0.0.1" (no port), and the flag with no value at all. For each failure the test checks the exact error text. An osc_on helper, shaped like web_on, builds the expected requests so the cases stay short. Wiring the server into program and marking journal steps as coming from OSC happens elsewhere.